The private-folder test for single-instance startup checks two cases outside its table: a symbolic link and an ordinary file standing where the folder should be. For those two it only asks whether the folder is refused. It never checks that the program still claims its instance and starts. Every other case checks both. Please fold these two into the same table, so that each unusable path is held to the same promise: it is refused as a private folder, and startup is not blocked. That gap is exactly where a regression could slip through unnoticed.

Today `OnlyAPrivateFolderOfTheUserIsUsed` runs a table of named modes: missing, private, group, anyone, and sticky-anyone. For each it expects a result from `SingleInstance::makePrivateFolder` and also expects `SingleInstance(path).claim()` to succeed. After the loop, it separately makes a link named "link" pointing at "private" and an empty file named "file". It expects `makePrivateFolder` to refuse both, but it never calls `claim()` on them. Those two paths therefore lack the promise that matters most to users, that a bad path does not stop the start.

I'll create the link and the file before the loop and add both as rows with mode 0, meaning nothing is made for them inside the loop, and usable false. The row order matters for the link. When the loop reaches "link", the earlier "private" row has already made a real 0700 folder, so the link points at a genuinely private folder. That checks that the link itself is refused, not just a dangling one. At creation time the link is probably dangling, so I need the `ASSERT_TRUE` on `QFile::link` to confirm that this works. I'll also turn the anonymous struct into a `std::tuple` with structured bindings, which keeps the table shorter as it grows. The mode-0 comment has to move, since it now covers "nothing made beforehand" rather than just "no folder".

The root-only ownership check stays as it is, run after the loop against "private" once a chown to 65534 has been done. I'll only pull the `foreign` path out to sit before the `geteuid` test. The new test pins down two things for the link and the file. First, `makePrivateFolder` returns false. Second, `claim()` still returns true. A failure message names the row. Nothing outside the test needs to change for this.